Today the customer window's detail tab only shows a few read-only fields of the current customer above the related-record tabs. Users have to go elsewhere to add, edit, save or delete a customer. Nor is there a place for the customer's bank and VAT-invoice details ("其他资料"). The detail tab should instead hold a full customer editor with its own toolbar. It should also gain a fifth related tab for those additional details.

Right now buildDetailPage puts a row of read-only DbEdits bound to dmMain->dsCustomers above the four RelatedRecordsTabs. The window also carries its own customerDeleteChecks list. The new-customer dialog needs the same editor and the same save and delete logic. So I'd rather put the fields and the rules in one shared CustomerForm that any dataset can drive. TfrmCustomers then hosts one bound to dsCustomers and just keeps a pointer to it. The delete checks presumably move into that shared code rather than being duplicated, and that still needs a look.

The header needs forward declarations for CustomerForm and CustomerOtherTab, plus members m_form and m_other and their accessors, so tests and the main window can reach them. It also needs the editor toolbar's actions: Act_Add, Act_Save, Act_Del, Act_Prt and Act_Cancel, kept separate from the list page's Act_Insert and Act_Delete. The "其他资料" tab is not a grid-plus-form RelatedRecordsTab, so it gets its own pointer instead of joining m_related. Tests should pin down these points. The editor is bound to dsCustomers. Act_Save is enabled only while editing. The other tab comes fifth. Its Modify does nothing when no customer is current or the CustId is empty.